As the device record grows into the full device model, it needs to tell two more parties about work on a device without knowing their classes. The batch firmware-upgrade supervisor needs to learn when each device's upload starts, finishes or fails, so that it can free queue slots. The result record that follows a device through a reboot needs to learn of failures. Today the record depends on the upgrade manager directly, which ties the device layer to the page layer.

Today DeviceWatcher.h holds one small interface per page class, such as VideoFormatWatcher. Each has pure virtual callbacks and a protected defaulted destructor, so the record can call a watcher but never delete one. The record's header forward-declares UpgradeManager for its upgradeManager slot, so the device layer names a concrete supervisor class. The fuller record also needs a slot, videoFormatRecord, pointing at the result record (SearchDeviceInfo) that outlives a reboot. I add two more interfaces in the same style. UpgradeSupervisor has calls for upload started, upload finished and device failed, the last with the upgrade records' reason code. DeviceResultRecord has a single fail(code). I extend the header comment to cover them. The other choice the code suggests is to keep naming UpgradeManager and SearchDeviceInfo from the record. That reverses the dependency the file exists to avoid. Queued Qt signals are also a poor fit, because the supervisor should probably free a slot at once on whatever thread stores the status.

The calls arrive on the GUI thread or on pool threads. So the supervisor must do its own locking, and I say so in the comment. For the result record, a failure that comes after the record has already finished must leave it as it is, so fail has to be idempotent. UpgradeManager and SearchDeviceInfo then need to implement these interfaces, and DeviceInfo's slot types need to change to match. Tests should use a recording fake supervisor to check that finish and fail each free a slot, and that failing an already finished record leaves it unchanged.